When converting to HTML, if the SWF movie is written but its HTML page cannot be made (for instance because HTML-Template.html beside vaz2swf cannot be read), vaz2swf reports "no movie written" and blames the presentation or its Settings. That sends users looking in the wrong place. The run should still exit with the no-movie status, but the message should say that the movie was written and only its HTML page is missing, and name both files. There should be a test that pins this behaviour down.

In TMainForm::runConversion the run decides success by whether the result file now exists and is new. For the HTML format that result file is the .html page, not the .swf. When the page is missing, the only message today is "no movie written". It points at an unreadable presentation or missing boardWidth, boardHeight or frameRate, even when the movie itself is fine. The probable cause in that case is a page that could not be built from the template. Because the old movie is deleted before reading, if EdSwfFile exists when the HTML format was chosen, it must be a freshly written movie. That distinction lets me give a separate message without adding new state. I keep the exit status at ExitNoMovie, since the requested result, the page, really is absent. Changing the exit code would break callers who check it.

To test this, the probe translator needs a mode that writes only the SWF. The existing WriteMovie mode, when the format is HTML, rewrites the file name to .html, so it never produces the SWF-only case. I am adding a WriteSwfOnly mode that writes to the "SwfFile" value from TNonParsedInfo. The new RunTest runs with -t=h and an empty HTML-Template.html. It should pin down several things. The exit status is ExitNoMovie. stderr names both the .swf and the .html paths in the new wording. "no movie written" does not appear.

Packaging still went through, so the test also checks the clean-up side. The release file finalFile.tmp is removed. The platform events stay "parse: old movie gone, release present" and "complete", with no request to show a result, because there is no page to open. I expect that behaviour already holds. The test makes sure the new message path does not disturb it.